The text viewer loads a whole file into a fixed buffer of records before showing it. Anything past that capacity is silently dropped. This hurts most with long compiler reports, whose errors usually sit at the end: the user cannot reach them with End or PgDn. Large files also cost time and memory before the first page appears.

The viewer should reach the last line of a file of any size and keep memory flat. It should let the user find text with Ctrl-F and find the next match with Ctrl-G or F6. Long walks through the file should show their progress and stop when the user presses Esc.

Today ScrollViewer works over a TextLineArray that was already filled. LoadTextLines fills it through a local RecordStore. That store caps the records at upperBound / width, passes the same cap times width as the byte limit to the DOS line reader, and stops taking lines once it is full. Callers size this buffer in elements, such as 29000 or 31000, so any content beyond it never reaches the viewer. The shell's DialogState also carries TextLines and TextLineCount, which exist only so that ViewTextLines can hand the loaded array over and then clear it. The root cause is that the viewer needs the whole file in memory and needs its record count up front, in order to compute LastTop and clamp scrolling.

I plan to have the viewer read on demand from a TextPages object instead. That object is opened on the file with a width and a wrap flag. The viewer asks for a window of records starting at any record, using ReadRecords. It counts records only as far as it needs to, using RecordsUpTo, which may return fewer records than asked for. It searches with FindInRecords. Viewer then keeps just the page on screen, with `first` as an int64_t. Down checks that one more record exists before it moves. PageDown counts one past the next page, so it can tell a full page from the tail. End counts everything and shows LastTop of that total. I considered raising the buffer cap, but the file would still be read whole before the first page, memory would still grow with the file, and the cap would only move.

A walk through a big file can take a while, so TextPages gets a keepGoing callback that the viewer points at Step. For the first nine ticks, Step only reads pending keys in. After that it puts "Reading… n%" or "Searching… n%" on the status line, and any waiting key stops the walk. Esc is consumed, and any other key is left in the queue to act afterwards. A stopped walk leaves the window unchanged. This is why Show returns false and Counted returns -1, and why the callers that act on the result check for those values. The hint line now belongs to the viewer through StatusLine, which saves the hint and restores it after a prompt or a notice. ScrollViewer therefore takes the hint text, row and attribute, in place of each caller printing it first.

Ctrl-F asks for the text on the status line through EnterField. Ctrl-G and F6 repeat the last search, and they ask for the text if nothing has been sought yet. FindNext starts just after the last match while that match is still in the window, and otherwise starts at the first shown record. If nothing turns up, it wraps from record 1 up to where it started. On a miss it beeps and says "Not found". After a wrap it notes that it passed the end. The matching record is highlighted in the swapped colours. Its line goes to the top, clamped to the last page, and the columns shift so the match is visible. Edge cases I need to handle are an empty file, a match in the last few records, and a stopped search.

LoadTextLines stays in place for printing, but it now goes through OpenTextPages and ReadRecords with the old capacity. LoadInstalledTextLines goes away in favour of OpenInstalledTextPages. The command callers switch to OpenForViewing with a bool wrap flag. The help search has to wrap its records with HoldTextPages. The TextLines and TextLineCount fields leave DialogState, and ViewTextLines becomes ViewTextPages.

A test should write a report of 3000 lines followed by an "unknown command" line. It should press End and Home, then use Ctrl-F to find "UNKNOWN". It should then check that the last two lines sit at the bottom of the window and that the found line carries the swapped attribute. This pins down that the old limit is gone and that search reaches the end of the file.